Values written to a profile file don't always read back unchanged. A value with leading or trailing blanks loses them, and a value wrapped in a matching pair of quotes comes back without the quotes. Saved parameter texts must round-trip exactly. Testing this should not need a file on disk, so a profile has to be usable purely in memory.

Reading trims blanks around a value and strips one matching pair of quotes, either double or single. Writing puts the value after the key as it is, save that line breaks become blanks. So "  25,00 " reads back as "25,00", and "'x'" reads back as x. The fix belongs on the writing side, in set_string. When a value would lose something on reading, I wrap it in double quotes of its own. That is the case when its trimmed length differs from its length, or when it starts and ends with the same quote character and is at least two long. Reading then strips only my outer pair and keeps the inner content. A lone quote like "\"x" or "\"" is left alone, because the reader does not strip it. Escaping would also work, but the reader has no escape syntax, so outer quotes are the only form it already understands.

To test without files, I need a way to build a profile from bytes and to get back the exact bytes commit() would write. The constructor's parsing moves into a shared parse() so both paths use it, and a private default constructor supports the in-memory case. The test should check, for each value, the exact written line: blanks, a tab, quote pairs, a lone quote, an empty value and embedded spaces. It should also check that reading the line back gives the original value. The parameter file's save and load can likewise split into write and read on a profile held in memory.